When the reading unit is linear (V, A or W), a scan reading of 0 should be accepted and judged as minus infinity on the dB scale, so the verdict shows a worst margin of +INF. A negative reading should be refused as bad data on its own line. Today neither works correctly.

ReadScansAndJudge caches each parsed scan file in files.scans under a key. The key is built from layout.valueColumn, the frequency exponent (or −1 when none is set) and the system path. The caller is going to start setting layout.linearReadings from the chosen reading unit, so ReadScanFile will parse the same file differently depending on that flag. Whether 0 or a negative value is accepted and where it is refused then depends on it. If the key does not include it, switching the unit between a dB unit and a linear one returns the stale parse: a refusal stays a refusal, or the reverse. So linearReadings has to go into the key, the same way the other layout fields already do.

I could clear the cache whenever the unit changes. But the key already mirrors the layout fields that affect the parse, so adding one more field there is the consistent choice. A test should load a file of zero readings in mV and check for a PASS with worst margin +INF. It should then load a file with −1 and check that the problem names line 3 and that no verdicts appear.